The helper access sheet's summary points users to "the commands under More Information" or "the commands below", but the commands are not simply sitting there to read. The summary should name the control that actually reveals them, so users can find what to run.

In `summaryText`, two states send the user to commands. When `helperNotRunning(state)` holds, the text says the commands are "under More Information". When `awaitsApproval(state)` holds, it says "the commands below". On the sheet, though, the command list has its own visibility: `commandsShown()` reports whether `m_commands` is hidden, separately from `detailsShown()`. So opening More Information probably does not put commands on screen, and "below" may point at empty space. I'll change both messages to say that Show Commands lists what to run, which is probably the label of the control that reveals `m_commands`. I still need to check that label against the sheet's code so the wording matches exactly.

The denied-access message and the default message do not mention commands, so they stay as they are. These strings go through `tr`, so existing translations of the two edited sentences will stop matching and need updating. A test should pin down that the summary for each of the two states mentions Show Commands and no longer says More Information or "below".